Dense fast-line series are slow to paint. Even though the line already keeps only a handful of points per pixel column, building it still visits and converts every point to a pixel row, so a series with hundreds of thousands of points costs far more per repaint than the chart's width justifies. Painting should get faster on such data while the drawn pixels stay exactly the same, spikes included. Clicking on the line must still hit wherever it is drawn. Charts with gaps, unordered X or non-opaque or scaled painting must keep drawing correctly.

Right now, when all points are drawn, nulls are ignored and the line is not stairs, `BuildRuns` calls `BuildColumnRuns`. It walks every point from just before the first visible one to the last, converts each to a pixel and tracks each column's first, lowest, highest and last points in the order they came. That keeps the polyline to at most four points per column, but the build itself is still linear in the data, with a `ValueToPixel` call per point on both axes. At 100000 points on a 352-pixel-wide diagram almost all of that work lands on points that change nothing.

If X is sorted ascending and everything is finite, I don't need to convert every X. I can find where a column ends by searching the sorted X values, using something like `ColumnEnd` driven by the horizontal `ValueToPixel`. Rows keep or reverse the order of the values, so a column's extreme rows come from its lowest and highest Y values. A plain range over the raw doubles, which can be vectorised, replaces the per-point conversions. I will gate this on the value lists knowing their own order and finiteness, so the value list needs `NonDecreasing` and `AllFinite`. Anything else, such as unordered X or NaN and infinite gaps, falls back to the existing scan, kept as `BuildScannedColumns`. The fallback has to stay because gaps split runs and the scan already handles them.

The remaining problem is order. The polyline must visit low and high in the order they occurred, which a min/max search throws away. For the default-looking pen (solid, two pixels wide, round ends), a vertical stroke from `low` to `high` in column x covers exactly the rectangle from x-1, low-1 that is two wide and high-low+2 tall. So I can fill that rectangle in the line colour and let the run pass the column only through its first and last points. Order then no longer matters. For other pens, the searched path still finds the column end cheaply but converts the Y values inside the column to keep the first-reached low and high in order.

Swapping a stroke for a fill is only exact under strict conditions. The pen must actually draw. The painter must map shapes onto raster pixels one to one, which calls for a `PaintsWholePixels` helper alongside the canvas code. The colour must be fully opaque, the composition mode SourceOver and the opacity 1. With any transparency, the places where the stroke and the fill overlap would blend twice. I'll compute these in `DrawAllValues` and pass them down as `spansAllowed`. Skip the span when high equals low, since the run already covers that single row. Reserve buffer space from the smaller of the point count and the plot width plus a few columns, because the line may start and end outside the plot. The vectorised range probably leaves the upper vector halves dirty, so I reset them before the build loops, as the surrounding fills expect.

`Clicked` must treat each span as the vertical segment it replaces, at column left+1 from top+1 to bottom. The header needs `spans_`, an accessor `LastDrawnSpans` and the new private methods.

Tests should compare the rendered chart pixel for pixel with a plain polyline through every point, for widths 1 to 3. They should cover the diagram size and a large window with few points and with only a few points per column. They also need to check that the points drawn, with each span counting as two, stay within four per pixel of width. The reference picture must break at non-finite points the way the series does. Separate tests should pin down `NonDecreasing` and `AllFinite` under insertion, `SetValue` and NaN or infinite values.